When a handler fails and writing the error to the text log also fails, for example because the log file cannot be written, the user never sees the error dialog. The error message should always reach the user, whether or not logging works.

Report first calls WriteTextLogLine with "Error in " plus the handler name and the message, then shows TMessageDialogs::Information. If the log write throws, the dialog never appears. Report runs inside Guarded's catch blocks, so the new exception escapes the handler guard entirely. The failure being reported may itself be a log failure, and in that case the user gets nothing. I'll wrap only the log call in a try that catches std::exception and drops it, so the dialog always runs. Guarding the whole of Report would also hide dialog failures, which I don't want. Catching only std::exception seems enough if WriteTextLogLine throws standard exceptions, but that still needs checking.

While here, I'm fixing the comment on the TProgramEndRequest catch. It should say that the close steps have run and the event loops have been told to end, not that they have already ended. A test should make WriteTextLogLine throw inside Guarded and check that the dialog still appears with the original message.